When a live list settles, it builds a second full table of every row and then keeps all of those rows afterwards. That doubles memory at settle time and holds onto data that is not needed. Settling should produce the same added, changed, removed and order results without the duplicate table, and afterwards keep only the rows the list still tracks as missing.

Today `Settle` walks `rows`, compares each one against `shown_` to sort it into added or changed, and copies every row into a fresh `next` map. That map is used to find removals and then replaces `shown_`. So at the peak there are two full keyed copies of the rows, and the full copy stays alive after settling. For removals I only need to know which paths are still present. A set of `std::string_view` pointing at `rows`' `Path` strings is enough for that. Those views stay valid for the whole call because `rows` outlives it, and duplicate paths collapse in the set just as `emplace` collapsed them before. The comparisons themselves stay in place against `shown_`.

After the patch is computed, I clear `shown_` and refill it only with rows whose `Missing` flag is set, since that is what gets counted from here on. Whatever else reads `shown_` after settling still needs a look, because it would no longer see non-missing rows. Tests should check that the added, changed, removed and order results are unchanged for a mix of new, edited, dropped and duplicate rows, and that after settling the missing count matches only the rows flagged `Missing`.